The shared form-controls header also declares the motor option dialog's series-selection plumbing: the dialog position global and the get/set series selection calls. Any code that only needs the generic control helpers is tied to machine-record types. The header should cover only generic control helpers.

The header ends its first FormCtrls block with the combo helpers such as FindComboItem. It then reopens the namespace to declare gOptionDialogPositions, ResetOptionDialogPositions, GetSeriesSelection and SetSeriesSelection. Those pieces work with the current machine record, the project manager's catalogs and the motor option dialog. As a result, this header has to see OptionDialogPositions and SeriesSelection, and every file that includes it picks up that dependency. The second namespace block is the only reason that dependency exists, so I am dropping the whole block rather than trimming parts of it. Keeping it behind forward declarations would still leave dialog-specific state in a generic header.

The declarations have to live somewhere the dialog and its callers can reach. That is probably a header next to the motor option dialog. Every file that calls these functions or uses the global needs its includes updated, which I still need to check across the project. The behaviour must not change. GetSeriesSelection and SetSeriesSelection still return false and leave things untouched while no mechanism kind is current, and the dialog still reads the positions when it loads. A test should pin both of those, and the build should confirm that no caller depended on this header for those names.